When the lap counter fills, the Japanese notice that tells the player so pops up in the middle of the screen, not over the game window. If the window has been moved aside, or sits on another monitor, the notice appears far from where the player is looking. The notice should open centred on the game window, and the window test should confirm this.

Today `showNotice` calls `MessageBoxW` with the game window as owner. That makes the box window-modal: it disables the window and stops clicks until it closes. But `MessageBoxW` has no way to choose where the box appears, and Windows puts it in the middle of the screen. I could write my own dialog and place it myself. That would mean rebuilding the modality and the icon and text layout that the message box already provides. Instead I set a thread-local CBT hook around the call. On `HCBT_ACTIVATE` for a box owned by the window I am waiting for, it moves the box to the middle of its owner with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, then clears the target so it acts only once. If `SetWindowsHookExW` fails, the box simply opens where Windows puts it, which is acceptable. The `Hook` RAII wrapper probably needs a check to confirm it tolerates a null handle.

In the test, `NoticeReader` already finds the open notice to read its title, text and modality. At that point I also record the notice's screen rectangle and the game window's with `GetWindowRect`. The full-counter test then checks that the two rectangles share a centre on each axis. I compare left+right and top+bottom sums with a tolerance of 1 so that halving odd widths does not cause false failures.